The timed-workload and deduction/overtime windows are registered with no human-readable title, so the launcher can only list them by class name. The timed-workload modification window also always opens showing all entries. The entry window needs a way to open it, by name through the catalogue, limited to today's entries. Each of these windows should carry its Chinese title for the launcher. The modification window should open on today's entries when its opener asks for that, and on all entries otherwise. This matters so that windows can open one another through the catalogue rather than constructing each other directly.

Right now this registration function defines its own anonymous-namespace `make<W>()` that wraps `new W(context, parent)` into a two-argument factory. Every other subsystem file carries a copy of the same helper. `TFormJsgzlxg` gets a hand-written lambda that always passes `TFormJsgzlxg::Mode::All`. No entry gets a title, and a factory cannot receive anything from whoever opens it, so there is no route to `Mode::Today` through the catalogue.

The catalogue header is gaining a `WindowFactory` that takes context, parent and a `WindowArguments`. It also accepts plain two-argument callables, plus a shared `windowOf<W>()` and a `title` field on `WindowEntry`. That lets me drop the local `make` helper and use `windowOf<W>()` for the six windows that take no arguments. I could keep the local helper, but it would return the old factory shape and duplicate a function the header now provides. Each entry gets its title string: 计时工作量录入, 计时工作量修改, 计时工作量查询, 扣款加班录入, 扣款加班修改, 批量扣款加班录入 and 扣款加班查询. Presentations stay as they are, with `TFormPlkkjblr` still Separate and the rest Docked.

For `TFormJsgzlxg` I write a three-argument lambda. It reads the "mode" argument and chooses `Mode::Today` only when the value equals "today". A missing argument or any other value falls back to `Mode::All`, so the main-window action and the launcher, which pass no arguments, keep today's behaviour. A comment on the entry notes the "mode" contract so openers know the key. The entry window `TFormJsgzllr` probably needs to open this window through the catalogue with that argument. I still need to look at how it does so now.

A test should open `TFormJsgzlxg` by name with "mode" set to "today" and check that it comes up in Today mode. It should also check that opening it without arguments, or with another value, yields All. It should confirm the other windows still construct through `windowOf` and that each entry exposes its title.